In the editor dialogs, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown turn the pages only from some controls: a list or date picker keeps the key for itself. Even when the page does turn, the focus stays on a control that is now hidden, so the hint panels describe something the user cannot see. Enter on a focused button does not press that button. Radio choices also look different from every other row: they sit in a framed box rather than beside a label panel. Text boxes are sized from a character count rather than from the widest text they actually keep.

Today the editor dialog's event filter handles Escape and then, for lists that ask for it, Enter. It does nothing for the page keys. Whether Ctrl+Tab or Ctrl+PageDown reaches the tab widget depends on the focused control passing the key on. A combo box or a date edit can consume it, so from those controls the pages never turn. A keypress on a hidden page's control is worse than none, because the last-entered field drives the hint panels. I want the page keys caught in the filter for every watched control, right after the Escape check and before the Enter-opens-list check, so they win over anything the control would do with them.

I put the key recognition in the shared dialog-keys header (PageStep and SteppedPage), which the alignment dialog also uses. That way both dialogs agree on which chords mean forward or back and on wrapping at the ends. The editor then gets a small TurnPage. It uses pages_ when set and otherwise falls back to findChild<QTabWidget*>(). With no tab widget, or fewer than two pages, it returns false, so the key travels on as before and a single-page dialog behaves as it did. When it does turn, it moves the focus to the first tab-focusable control on the new page.

Finding that first control is the fiddly part. I walk the focus chain from the page widget and take the first widget that is a descendant of the page, is enabled, is visible relative to the page, and accepts Tab focus. That skips the radio row's container, which is NoFocus, and lands on its first button. It can return null on a page with nothing focusable. In that case I only switch the page and leave the focus where it is.

The radio rows change shape. The QGroupBox titled with the label gives way to a plain margin-less widget holding the buttons in a row, or a column when there are more than kMaxRadiosInARow items. The label-panel creation therefore no longer excludes Radio, and radios get the same sunken caption panel as other fields. The container keeps the label as its accessible name, or the hint when the label is empty. With group boxes gone, UseFormLayout (its flat group boxes, form and grid layouts, and tab-order chaining) has nothing left to lay out in that shape, so I drop it along with the three includes. Its declaration and any caller still need a look.

Text fields get their minimum width from the field's widest kept text through the value edit's WidthShowing when the definition gives one. They fall back to the average-character estimate only when it doesn't. keyPressEvent first offers the key to PressFocusedButton, so Enter on a focused button presses it rather than committing the dialog.

The test should open the common dialog and fire each chord from a spread of controls: the encryption combo, a radio button inside rgpFMTP, other combos, the edit and the check box. It should check the page index after each press, including the wrap from the last page to the first, and check that the focus sits inside the page now shown. Afterwards the combos must still hold their original values. A second pass on the memory-bank dialog should show that Ctrl+PageDown from the date picker turns the page without changing the date. Label panels on pages should also be checked to show all four edges.